The per-tile bounds in the scene tile layout are conservative but loose. Each tile's sky or floor class has to hold for every pixel, and each tile's cone has to contain every camera ray through it. Today too many tiles fall back to the general class even though their pixels are all sky or all floor, and cones come out much wider than the farthest ray needs. Both cost shading work. I want bounds that still hold for every pixel but stay close to the real rays, so the layout test can expect less lost classification and narrower cones.

Right now `BlockRays` pushes each block's range of pixel centres through `cameraRay()` with interval arithmetic on `Span`. It squares, takes a square root, divides interval by interval, applies the camera basis component by component, adds the .2 lift, and normalizes again. The result is a box `d[3]` around the ray directions. The sky and floor tests read `d[1]`. The cone uses `chordSquared()`, which takes the farthest corner of that box from the tile's axis. Each of these steps loses tightness. Interval division ignores that numerator and denominator move together. Summing the three basis terms treats them as independent. A unit direction in a box is bounded by a box corner well off the sphere. So the chord is inflated, the cone is inflated, and `d[1]` is wide enough that tiles near the horizon margin give up sky or floor.

I'd rather bound the rays by a distance from one middle ray. In double precision I compute the exact ray through the block's middle. Then I bound how far any ray of the block can be from it. Normalizing x to x/|x| moves a point by at most its own move divided by the smallest |x| along the way. The block's p = (-aspect sx, sy, -1.5) varies by at most the half-diagonal of the block. The smallest |p| comes from the sx and sy nearest zero, which is 0 when the block straddles the axis. So q moves by at most `reachV`. The camera basis only rotates, so v = M q + (0, .2, 0) moves by the same amount. The final normalization divides by at least `vLength - reachV`. That denominator stays positive because |v| is at least .8 with |q| = 1, and `reachV` is small for a block. A 1e-6 margin covers float rounding in a single ray.

Sky and floor then become `middle.y ∓ reach` against `kHorizonMargin`. The band-of-letters test still needs v itself, so I check it over the box of v within `reachV` on each axis, with the same slope lines and 1e-6 margins as before. That keeps it erring toward `kGeneral`. The farthest ray from the tile axis is just |middle − axis| + reach by the triangle inequality. The chord-to-cosine step stays 1 − c²/2, with c now that distance rather than a squared chord.

The tile axis should come from the same double computation, so I build a `BlockRays` over the whole tile and take its middle in place of `camera.ray()`. When a tile holds a single block, that whole-tile bound is the block bound. I can use its class and reach directly and skip the loop. With several blocks per tile, the per-block bounds are tighter than one bound over the tile, so I keep looping and take the maximum of `farthestFrom`. `layOut`'s `spans` helper then only needs the first and last float pixel centres as pairs, and the `Span` type and its operators can go.

Edge cases: blocks straddling sx = 0 or sy = 0 must use zero as the nearest coordinate, or `reachV` would be understated. `vxHigh` must be clamped at zero so the band test covers only rays heading toward x = −5. The clamp on `cosHalf` stays for wide cones.

The layout test should keep asserting that every pixel's class, logo flag and ray fall inside its tile's bounds. On top of that it should pin the tighter result: at most 1 % of tiles losing a class instead of 2 %, and no cone more than 1.5 times its farthest ray instead of twice. While I'm in that test, I'll fold the per-pixel assertions into a shared location string.